Message boxes treat their text as rich text whenever it looks like markup. A "<" in a file name or in text from the update server can then render as formatting or as a clickable link. Every message the program shows should display its text exactly as written.

Today `TQtDialogs::MessageBox` builds a `QMessageBox` inline and calls `setText` without setting a text format, so Qt decides from the text itself whether it is markup. `TApplication::ShowError` goes through `QMessageBox::critical`, which makes the same guess. A server text holding an anchor tag would therefore show up as a link. I want one place that builds every box. That place sets `Qt::PlainText` before the text, and also maps our icon and button enums onto Qt's. I'll declare it in this header with a forward-declared `QMessageBox`.

The helper returns the box in a `unique_ptr` rather than running it. That way `MessageBox` can still map the `exec` result to a `TAnswer`, `ShowError` can just `exec` it, and a test can reach the box's label. The headless early return in `MessageBox` stays ahead of any box being built. A test should feed server text containing an anchor to a file and check that the box shows those exact characters, with the label in plain text format.